When the stoichiometry matrix passed to construct_A contains a NaN or an infinite coefficient, the user gets a misleading "numerically rank-deficient at tolerance 1e-8" error with nonsensical ranks. The error should instead say that a non-finite value is present, what kind it is, and where (species and reaction), so the bad input can be fixed quickly.

Right now construct_A runs nullity on stoi and on its transpose, and if n + L != m + K it throws a domain_error claiming rank deficiency, reporting n - K and m - L as the two ranks. A NaN or infinity in stoi probably makes the two reductions behave inconsistently, so they disagree and trip this check. The user then reads a tolerance-based rank message that has nothing to do with the real cause.

I'd rather not scan every entry up front on every call, because the happy path should stay cheap. So the scan goes inside the mismatch branch. It loops over the m by n entries with std::isfinite and throws on the first non-finite one, naming "NaN" or "an infinite value" along with species i and reaction j. If nothing non-finite turns up, the original rank message is thrown unchanged. This needs <cmath>. A non-finite entry that happens not to cause a mismatch goes unreported. Tests should cover a NaN and a ±inf at a known position and check the message text, plus a finite rank-deficient matrix that still gets the old message.